The benchmark that compares the embedded database path against prepared, bound statements does not set up its process the way the program does. Both sides should run under the same process-wide memory setup as the real program, so that the comparison measures what users actually get.

Today main in this benchmark calls only BaseEmbebida::IniciaProceso before it reads the number of passes (vueltas, default 200) and rounds (rondas, default 5). Its comment says it sets up "as the program sets up its process". The program now also prepares process memory through MemoriaProceso::Prepara before anything else. Without that call, the timings here would reflect a different allocator or memory state from the real program. So I am adding the include and the call at the very top of main, ahead of IniciaProceso. That matches the order the program and the other benchmarks use.

I am not moving the call into IniciaProceso. The program and every benchmark call Prepara explicitly as a separate first step, and this file should stay uniform with them. Prepara should run once, before any database or Qt objects are created. Placing it first in main guarantees that, and both alternating sides then share it. A test should check that the benchmark still builds and runs with its default arguments. It should also confirm that both sides report results under the same setup.